In realistic mode the simulated tester's port statistics are made up. They show a steady trickle of broadcast, multicast and unicast frames whenever the link is up. While any test bit is set they add a fixed share of the line in 1518-byte frames, plus occasional CRC errors. None of this matches what the running tests report in their own results, so a client that compares the two sees numbers that disagree.

The port counters should hold exactly the frames the tests put through each port, by length. An idle tester should show no traffic. A statistics reset should bring the counters back to zero, and a test that is started again should not lose what it already counted.

Today the statistics code works from the device status alone. It uses the link state and the process bits to pick a flow of management traffic, plus a test flow at 90 % of a 1 Gbit/s line. It accumulates that over time in its own table, guarded by a mutex and keyed by tester and port, and follows the responder's reset count. Because of this it never asks a test model what was actually sent. The only tie to the tests is a process bit, so frame lengths, counts and the receiving port cannot agree with the results records.

I want the responder to answer two questions. The first is what each run has put through each port. For that I add runFrames: it takes the test model's traffic streams and counts them by length. A stream from the far end counts as rx on the run's own port. Any other stream counts as tx on that port and as rx on the receiver, which is the other port when the topology is TopologyToOtherPort. The second question is what a port shows since the last 0x0B, which portTraffic answers along with the current rates, capped at a full line each way. The traffic models have to change along with this. They must return streams whose sent and received counts come from their own results records, instead of just a rate.

To ask a model for streams I need a SimRun outside resultsReply. I move that construction into runOf. There is a catch: resultsReply calls settingsBlock, which creates and holds a settings record, and a const query from the statistics path must not do that. So heldSettings returns the held record, or the one settingsBlock would create, without storing it. resultsReply still calls settingsBlock first so that it keeps holding the record as before.

Counting "since reset" without a clock of my own works like this. At a reset I clear m_settledFrames and snapshot every run's frames into m_framesAtReset. A port then shows settled frames plus each run's frames now minus its snapshot, and a run started after the reset has no snapshot, so it counts from zero. When a test is started again its Run entry is replaced and its totals would vanish. settleRun therefore adds that run's frames since the reset into the settled set first. Ports above 1, runs that were never started, models without traffic, and non-realistic mode all give nothing. Tests should check several things. An idle tester shows zero. The counters equal the results' txFrames and rxFrames by length, and rx lands on the other port in that topology. The counters are zero right after 0x0B and then grow. A restarted test keeps its earlier frames, and the rates never exceed the line.